While the equipment screen is open it covers the message line, but only refusals and curses are copied onto the sheet's own line. Other sentences, such as those a fight gives while the sheet is open, never show there. Every message should appear on the sheet's single line, readable whole, while the screen is up.

Today ShowWordsOnSheet copies lblWORDS' caption into lblEQWORDS and makes it visible. It runs only from the places that call it explicitly, such as a refused record read in ShowCharacterSheet. Any other assignment to the message line while picEQScreen is shown never reaches the sheet, for example a fight turn with RUN still beside the sheet. Adding more call sites would keep missing cases. So I want the function bound to every assignment of the message line, probably as a hook on lblWORDS' caption; the exact wiring still needs a look. For that to work it must return at once when picEQScreen is not visible, and the explicit call after a refused read becomes redundant.

The sheet's line holds one line only. I take the message's last line after stripping trailing CR/LF, and I fold the runs of blanks that push a second sentence down into a single blank. An empty result hides the line. Long sentences with long names would wrap, so I let the player's name (lblNAME(0)) be the shortenable part, and the curse's words stay whole. The header comment has to say all this.

Tests should pin down several things:
- each form of message shows as one line.
- the same sentence shows again after the line is hidden.
- an empty caption hides the line.
- after EXIT nothing is copied.
- a new opening starts with the line empty.
- curse sentences for names of several lengths fit on one line with the name shortened.